With a filter active, jumping to a row deep in a big table is slow. The grid has to walk every passing row from the top until it reaches the record, and it inserts all of them into the view at once. With hundreds of thousands of records, a search or jump near the end of a filtered grid takes a long time and loads far more rows than anyone looks at. Jumping to a far record under a filter should be about as cheap as jumping to a near one. The rows above it should still appear when the user scrolls up, and the grid's order must stay the same as the filtered walk.

Today `walkTo` looks through the walked rows in `recnos_`. If the record is not among them, it goes on from the last walked row in a single pass until it finds the record or reaches eof, then inserts every row it found in one model insert. Without a filter the index gives row positions directly, but under a filter only a walk can tell which rows pass. A seek far down therefore costs a walk of everything before the target. I plan to cap the walk at a budget of a few chunks, `kWalkBudget`, which I will make public so a test can size its data against it. If the record is still not found and the walk has not reached the end, I start a new window around the record instead, with some rows before it and a chunk from it on. The window may not begin at row zero, so the model needs a `headComplete_` flag, `canFetchHead`, and `fetchHead` to insert a chunk of rows above the first one. `refresh` has to reset `headComplete_` to true. The grid has to call `fetchHead` when its vertical scroll bar reaches the minimum, then scroll by the number of rows added so the view does not jump.

There are some edge cases. `goTo` ignores the filter, so I step back and forward to land on a passing row. If that row is not the requested record, the record fails the filter and gets no window, and `rowOf` returns -1. The walk must still bail out while editing or fetching. For the test, I will add about three budgets of clients, filter out half of them, and check the following: a record near the end maps to a row; the row count stays under the budget; a record that fails the filter gives -1; and fetching the whole head and tail reproduces exactly the walk's order, with the record at the correct final row.